ASCII case folding is written out by hand in many places across the project. Program-name matching, option parsing, profile section and key names, the language catalog, sim settings parsing and the desktop registry each carry their own lowercase-A-to-Z loop. This file has a private Folded helper that matches the others. The copies come in both narrow and UTF-16 forms and could drift apart. The goal is one shared, consistently behaving ASCII fold that every caller uses. Matching must stay exactly as it is today: only A–Z fold, and nothing locale-dependent.

In this file a local Folded(std::string) lowercases A–Z only. ProgramName uses it to normalise the executable name before stripping a trailing ".exe". OptionValue, RunIpconfig's "/release" and "/renew" check, and RunDhcpServer's "-q" check also compare the folded arguments against lowercase literals. The logic is fine. The problem is that several other files hold the same loop, under names like Fold, Lower, FoldCase and StartsWithFolded, over both char and char16_t.

I'm moving to a shared platform header, platform/AsciiCase.h, with a FoldAscii that has overloads for a single char16_t, for std::string_view / std::string, and for std::u16string_view. The other option is to use std::tolower, but it depends on the locale and on its argument being unsigned char, and the projected names and INI keys need plain ASCII folding. Here the change is mechanical. I include the header, delete Folded, and call FoldAscii in ProgramName, OptionValue, RunIpconfig and RunDhcpServer. Every comparison target is already lowercase, so behaviour should stay the same, as long as FoldAscii folds exactly A–Z and returns a std::string I can compare with ==.

The other callers change along with this file. ProfileFile's SameName and its seen-sets need the char16_t and u16string forms, and LoadSimWorld's prefix check becomes a fold followed by ==/starts_with. A test should check that FoldAscii folds only A–Z and leaves other characters, including bytes above 0x7F and non-ASCII UTF-16 units, unchanged. It should also check that "IPCONFIG.EXE" still resolves to "ipconfig" and that "/RENEW" and "-Q" are still recognised.